The zelk screen benchmark reports its point count from the count of points actually held. A density plot counts points where they fall on a grid, and may not hold them at all. So the benchmark would report the wrong size, and judge it against the wrong goal. It should report the points plotted.

The benchmark prints "zelk screen 200x60, N points" from `p.data.n`. It then picks its frame-time goal, 50 ms or 5 ms, by whether `p.data.n` exceeds 100000. With density plotting arriving, and devices gaining `image_grid` and `image` so a density can be painted cell by cell, the points of a density need not be stored. Probably `data.n` then stops meaning "how many points were plotted". It could be zero or small while millions were counted into the grid, and a big density run would be held to the 5 ms goal.

I switch both uses to `p.data.points`, which I take to be the total counted whether or not the points are held. I leave a short comment saying why. I still need to confirm that `points` exists on the data structure and is filled in for both held and counted data. If it is not filled for held data, the printed count and the goal choice would both be wrong. A test should check the printed count and the 50 ms threshold with a density input above 100000 points.